Setup keeps a login profile that is a symbolic link as a link, and writes the file it points to. Other files it edits in the user's home do not get this: the mimeapps.list default-application list and INI files written by [INI] entries. Today an atomic write swaps the link for a plain file and cuts it off from the user's dotfiles. Install and uninstall should keep every such link in place.

Right now writeLoginProfile in this file resolves a symlinked path with std::filesystem::canonical and writes the target with writeFileAtomic. It unlinks the path instead when removeWhenEmpty is set and the text is empty. Only the profile path uses it. The INI entry, the extension's mimeapps write and the uninstaller's rewrite helper all call writeFileAtomic on the path itself. Because the atomic write renames a new file over the old one, a link at that path is replaced by a regular file. Copying the canonical trick into each caller would repeat it four times. So I'll move it into one shared userfiles unit with two functions: replaceUserFile for a plain replace and rewriteUserFile, which also takes the remove-when-empty flag. Then I drop writeLoginProfile and its header declaration, and drop the uninstaller's rewrite. This file loses its need for filesystem and unistd and just calls replaceUserFile. Removal on empty should probably unlink the link itself, as it does now.

The test should link the profile, mimeapps.list and an INI file into a dotfiles folder and run an install that touches all three. It should then check that each path is still a symlink and that each target got the expected content.